When two users work on the same database, one user's save or delete silently overwrites what the other user saved in the meantime. This affects a list card, a subdivision, and subdivisions deleted from the table. The program should detect that the data changed since it was shown and write nothing. It should tell the user, and offer to read the stored data again ("Открыть заново") or to keep the unsaved edits on screen. Cancel should be the default, so edits are not lost by accident.

Today the Ui interface only offers fixed question shapes: error, information, warning, confirmOkCancel, confirmYesNo, informOkCancel, askYesNoCancel and the file choosers. None of them fits the refusal for stale data, which needs a dedicated "Открыть заново" / "Отмена" pair where Escape and Enter both keep the user's edits. Reusing confirmOkCancel at the call sites would give generic OK/Cancel buttons and a default I can't control. So I'm adding askReopen to Ui. Its base implementation falls back to confirmOkCancel, so any other Ui implementation keeps working without changes. QtUi overrides it with a warning box that has the two named buttons and makes Отмена both the default and the escape button.

The callers are the card save in the main window, subdivision deletion from the table, and the subdivision editor's save. They react to a stale refusal from the stores, which now check a version column. A true answer re-reads the data, a false one leaves the edits alone. A subdivision that is entirely gone is reported as a plain error, not as a reopen offer. For tests, ScriptedUi has to record a "reopen" message with its text and answer from the same confirmations queue, default true, so the scripts can exercise both branches. I'm updating the comments that list the message kinds and the queue's consumers to match. A test should check that a stale card save records exactly one "reopen" message, and that the card is reloaded only when the answer is true.